In the purchase voucher window, typing an unknown garden or grade and choosing to add it opens the master's quick-add window. When that window closes, the purchase window does not get focus back, so the user cannot carry on keying the voucher. The purchase window should be active again after the quick add.

In checkGarden and checkGrade, when the typed code is not found and the user answers yes to kNotFoundAddNew, the code checks mayOpenMenuEntry ("M104" for gardens, "M105" for grades) and then calls quickAddGarden or quickAddGrade. Those probably open the master form as its own top-level window. When it closes, the purchase form's window is not reactivated, so keyboard entry in the grid stalls. The fix is to call window()->activateWindow() right after each quick add, inside the permission branch. That way it only runs when a master window was actually opened, and not on the help path.

I use window() rather than this because FrmPurchase may be embedded in a larger window, and only the top-level can be activated. The call should run whether or not the quick add returned a record, since the master window was shown in either case. A test should pin down that after a quick add the purchase window is the active one again and typing goes on in the grid. Activation can depend on the platform, so that check needs care.